The traffic engine reaches the simulator link's user position through a separate global requester hook in the session-state header. The engine already keeps a table of link calls, so this hook duplicates it. The engine should ask for the user position through that link table, and the extra hook should go away.

At present the session-state header declares gf_setUserPositionRequester and gf_requestUserPositionForEngine. The placeholder traffic tick calls the second one every kUserStateTicks ticks and stores the result with gf_setUserState. Startup wiring installs the requester as a lambda over gf_linkServices().requestUserPosition(). Meanwhile trafficState.linkServices already exists, but startup fills only setFlightPlan and countRequestError. I want that table to be the one way the engine calls the link. So startup will build the complete table, with requestUserPosition still forwarding through gf_linkServices() so that tests faking the application's link table steer it too. The tick will call trafficState.linkServices.requestUserPosition() directly. The requester hook, its declarations, the functional include and the reset-comment mention all go.

The edge case is the unwired state. The requester used to fall back to the worker's current copy, and the link table probably needs the same default; that still needs a look. The tests should then set the table entry directly and confirm that it is called on every hundredth tick. They should also confirm that without wiring the user state stays as it is.